Line input gives a prompt no way to back out. Pressing Esc only clears what was typed, so a user at a prompt who wants to abandon it has nowhere to go. Callers need a line read in which Esc on an empty line means "cancel", while ordinary line reads keep working as before.

Today ReadLine loops over keystrokes and treats code 27 as "erase everything": it pops characters and calls EraseBack until the line is empty, then keeps reading. Enter ends the line. So Esc can never end the read. A caller cannot tell "the user wants out" from "the user cleared the line". Changing ReadLine's return type would ripple into every existing caller. Instead I move the loop into a file-local LineInput(bool escCancels) that returns std::optional<std::string>. It returns nullopt only when Esc arrives on an already empty line and escCancels is set. ReadLine dereferences LineInput(false), and a new ReadLineOrCancel passes true.

With a non-empty line, Esc still just clears it, so cancelling takes a second Esc. The backend LineMode path goes its own way and probably never yields the cancel case; it needs a look. The header needs <optional> and the new declaration. A test should pin three cases: Esc on an empty line cancels, Esc after text clears and keeps reading, and plain ReadLine with Esc behaves as before.